Photos look bad when they are drawn much smaller than their real size or at a slant. Their fine detail aliases and crawls while they move. Textures should be able to carry a full mip chain, and photo sampling should be able to filter anisotropically where the driver supports it.

Today Texture2DDesc has no way to ask for more than one level. The device allocates storage with a single level and pins GL_TEXTURE_MAX_LEVEL to 0, so a photo shrunk on screen samples only level 0 and aliases. I want to add MipLevels to the description, defaulting to 1 so existing callers keep the current behaviour, with 0 meaning the whole chain down to 1 x 1. The device would then compute the count from the larger side with std::bit_width and fill the levels from the initial pixels through glGenerateTextureMipmap. That is simpler than making callers supply every level.

A chain needs pixels to generate from, and multisample storage has no levels, so validation has to reject MipLevels other than 1 when SampleCount is above 1 or there is no initial data.

MaxAnisotropy already exists on SamplerDesc. I only document that a value above 1 gets clamped to the driver's limit, or to nothing where the extension or GL 4.6 is missing. Callers in the texture resource and the photo sampler helper have to pass the new settings through. Tests should pin down the full-chain level count, the validation errors, and that a default desc still gets one level.